In the second tutorial the first enemy spawns in the board's far columns, out of view, so the player waits and sees nothing happen. That enemy should come in where the player can see it. Waves 2 and 3 should also each bring one class-0 unit fewer, which keeps the tutorial light. The level data checks must allow this for the tutorial only. Both main levels must still have every spawner in the last columns.

The level data test walks each level in a LevelSpec table holding the path, the multiset of classes per wave and whether the ranger is active. For every spawner it checks the delay, wave, class type and position. Today the column check is the same for all levels: X must be at least 24 and at most 29, with Y in [0, 8). The tutorial's waves are pinned as {0}, {0, 0, 2} and {0, 0, 3}. Once the tutorial data moves its first spawner into view and drops a class-0 unit from waves 2 and 3, both the wave table and the fixed column bound will fail.

I could lower the shared bound to 19, but that would stop guarding the main levels, whose spawners should stay in the last columns. Instead I'm giving LevelSpec a per-level first spawn column: 24 for kLevel1 and kLevel2, 19 for kTutorial2. I'll add a comment saying the tutorial's first enemy enters within the view. The upper bound of 29 and the row checks stay shared. The tutorial's wave sets become {0, 2} and {0, 3}, and wave 1 stays {0}. The spawn delay limit below 6 still applies, so a spawner that never fires is still caught. The level file itself has to change to match, and I should confirm that column 19 is really inside the opening view.